Header-name validation in `isValidHeaderField` keeps its own copy of the HTTP token character rules, and a second copy lives in another file. The copies can drift apart. They also rely on `std::isalnum`, which depends on locale. Header names should be checked by one shared, locale-independent token rule.

Right now `isValidHeaderField` rejects an empty name. It then walks each character and accepts it if `std::isalnum` says yes or if it appears in the symbol list "!#$%&'*+-.^_`|~". Another file has a private `isTokenCharacter` with the same logic. `std::isalnum` follows the current C locale, so under some locales a byte above 0x7F could count as alphanumeric. That would let non-token bytes into header names. I'll put one inline `isTokenCharacter` in the ascii header, using plain ASCII range checks, and call it from both places. This file already includes that header.

With that in place, the name check becomes a single `std::all_of` over the name. The empty-name rejection and the CR/LF/NUL value check stay as they are. The `<cctype>` include can go. The other file also needs its local copy removed. A test should check that all symbols are accepted, and that a space, a colon, high bytes and an empty name are rejected.